The diagram code (T-s and h-s diagrams, the file writer, display lists) sits under `ui` even though it is used headlessly by the CLI and by benchmarks. The thermal processes likewise sit loose in `processes/`. The folders and namespaces should say what the code is: non-GUI output versus the interactive dialogs. The GUI layer should only hold what actually needs a user interface.

This benchmark builds a steam expansion and calls `process_.calculate()`. It then renders its T-s diagram through `vaporis::ui::steamTsDiagram` with a default `TsDiagramSettings`. It times `vaporis::ui::diagramFile` producing a PNG at 1000 with `DiagramFormat::kPng`. None of that involves a window. It still has to pull headers from `ui/` and name everything through the `ui` namespace, and that misleads anyone deciding what depends on the GUI. I am moving the diagram headers to `output/diagrams/`, the file path helper to `output/format/`, and messages to `output/messages/`. The types go into `vaporis::output`. The steam process header goes to `processes/thermal/`.

The benchmark only needs its includes updated and `ui::` changed to `output::` for `DisplayList`, `steamTsDiagram`, `TsDiagramSettings`, `diagramFile` and `DiagramFormat`. Its logic stays as it is. I could leave namespace aliases in `ui` for a softer transition, but that would keep the wrong dependency visible, so I am updating every caller directly. That includes the CLI diagram command, the ts-diagram tests and the Qt window tests. The existing diagram tests and this benchmark building and running are the check. The rename must not change any rendered output.